On the target, the landscape driver's horizontal line now starts in a hand-written entry and falls back to C++ steps. The loop-cost reading still asks for the old LineDrawH routine, so it no longer measures the loops that actually draw. The report should cover both the entry and its fallback.

ReadLoops builds a shell command for loopcost with a fixed list of routines: RectFill, FoxLink320x240x16_HX8347A_LineDrawH, LineDrawV, then the class's Row routines, each quoted in single quotes. With the line now entered through hx8347_landscape_line_draw_h in the assembly file, the loops I care about live there and in Driver<hx8347::Landscape>::LineDrawHSteps. The FoxLink LineDrawH symbol probably just forwards now, so measuring it tells me nothing. I replace it with those two names and keep the rest of the order. The templated name needs single quotes because of the angle brackets, like the Row routines.

Loopcost matches by substring, and hx8347_landscape_line_draw_h is contained in hx8347_landscape_line_draw_h_steps. That is why loopcost now prefers an exact name match, and its default list changes the same way. A test should check that ReadLoops returns rows for both the entry and LineDrawHSteps, and that the entry's rows are not taken from the steps function.